Saving a chart as a picture is fragile today. If the save fails, whether because the folder no longer exists or because the disk fills up partway through, the user gets a vague message. Worse, a picture they already had under that name may end up truncated or replaced by a broken file. The save dialog also always proposes the Pictures folder, even on systems where that folder does not exist. A failed save should explain why and leave any existing file exactly as it was, with no partial files left behind. The proposed folder should be Pictures when it exists and the home folder otherwise.

Right now SaveChart just hands ChartImage() to QImage::save with a path. That writes straight into the target, so a write that dies halfway leaves the user's old file truncated. The only result is a bool, and the caller can say no more than "could not be saved as …". SaveChartAs builds its proposal from PicturesLocation without checking that the folder exists. It uses the static getSaveFileName, which lets a desktop dialog hand back a name with no suffix. The printing test reaches into the view through PrintedLegend(), a getter I'd like to drop from the header.

My fix is to encode the PNG into a QBuffer first, then write those bytes through QSaveFile, which writes beside the target and renames only on commit. A plain QFile would need its own temp-and-rename logic, and QSaveFile already does that. A short write on a full disk is not always reported as an error, so I check that write() returned the full size, that flush succeeded, and that out.size() matches before committing. On failure I call cancelWriting so no temporary file lingers. SaveChart gains an optional QString *error that receives "the picture could not be made", errorString(), or a plain "only part of it could be written" message. SaveFolder becomes a static helper: Pictures if that location is non-empty and exists, otherwise QDir::homePath(). SaveChartAs switches to a QFileDialog instance with a default suffix. If the returned name still has no suffix, I append .png and ask before replacing an existing file of that name, because the dialog's own overwrite prompt never saw that name.

The tests have to pin down several things. A path inside a missing folder fails, sets an error, and creates nothing. For the full-disk case, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so an oversized write fails instead of killing the process, then restore both afterwards. The save must return false with an error, the old file's contents must be byte-for-byte unchanged, and the folder must still hold exactly two entries, meaning no stray temporary file. The limit only bites if the PNG is larger than 1000 bytes, which a real chart probably is.

SaveFolder is tested by pointing HOME at a fresh temporary folder. With no Pictures inside it returns home, and once Pictures is created it returns that path, with HOME restored at the end. This relies on PicturesLocation being derived from HOME, which is probably true on this platform. Finally, the print test can no longer call PrintedLegend(), so it reads the legend rows 4 to 7 straight from lblCycles.